After a barcode import, whether from the scanner, a file or the scan-input window, the user gets an "Erfolgreich" box with the count and then separate warning boxes for foreign barcodes and for article numbers that had to be changed. That means clicking through several boxes, and the first one suggests everything went fine. The count and any warnings should appear together in one box, as paragraphs separated by blank lines. That box should show a warning icon whenever something needs attention. The foreign-barcode advice should read as flowing text, not lines broken mid-sentence.

Today the file-import and scan-input paths first show their own Information box titled "Erfolgreich" with "N Barcodes gespeichert.". They then call `WarnAboutStored`, which may open a second box titled "Fremde Barcodes erkannt" and a third titled "Artikelnummern geändert". The scanner path in `presentImport` works the same way: it calls `m_context.tell(result.message)` and then the warnings. Each warning arrives as its own dialog after the success message. The user has already been told the import was successful before hearing that some barcodes were foreign or some numbers were replaced or shortened.

I want one box per import. I'll replace `WarnAboutStored` with `TellStored`, which takes the success notice together with the outcome. It collects the notice text, the foreign warning (only when `ForeignBarcodeMode` is off) and `ImportStep::ChangesText` as parts, and joins them with blank lines. The icon becomes Warning as soon as either warning part is present, and the title stays "Erfolgreich". I could have kept the two calls and merely suppressed the early box. Folding everything into one function means each caller hands over its message and no longer decides the order itself. The scanner path still uses plain `tell` when `warnAboutStored` is false.

There are some edge cases. The scan-input window also reports stored batches mid-session while it stays open. There it passes an empty notice, so only the warnings are joined, and if there are none no box appears at all. The foreign warning text itself was hard-wrapped with `\r\n` inside a sentence, which looks wrong once it sits as a paragraph between others. That text probably needs to become one flowing paragraph in `ImportStep::ForeignWarning`, and I still need to check that. The line numbers passed from the file import must still reach `ChangesText`, so `TellStored` keeps the `lineNumbers` parameter.

In this test file several expectations rest on the old dialog sequence. In `fileLayouts`, the first box must now start with the count, carry the Warning icon exactly when `foreign > 0 || changed > 0`, and contain "kein Quarnholt-Barcode" and "Geänderte Artikelnummern" under the same conditions. The existing checks on the change list then run against that same first text: the count of "\r\nZeile " lines and the "(Zeichen ersetzt)" and "(gekürzt)" entries. The dialog count becomes exactly two, the combined box plus the rename offer. In `appFiles` and `foreignByContent`, the helper `dialogs.contains(...)` probably matches a whole message text. The warning is now only part of a text, so these tests should search inside the first box's text or inside the joined texts instead.

For the scan-input window in `wedgeLongAndForeignCharacters`, I'll pin down that exactly one dialog appears. It must have the Warning icon, its text must begin with "2 Barcodes gespeichert.\r\n\r\nGeänderte", and it must still show the "Ω-1" → "?-1" replacement. That confirms both the order and the blank-line separator.

Other suites need the same update. The scanner import test should split the single box on blank lines and compare the paragraphs, asserting no stray "Barcodes \r\n" break remains. The road test should expect the count-and-erase sentence directly followed by the foreign warning in one box. The rest of `ScannerFrame` (port rights messages) is separate from this and gets no test changes here.